When a curve send to the VRX-2 does not finish, the box is left in a misleading state. After "Abbrechen", a NAK, a verify mismatch or a box that stops answering, its memory holds part of a new image, but the mode still claims characteristics or curves. A start then plays a mix and a read decodes garbage. After such a send the box should claim neither curves nor characteristics. The start/stop setting on input 4 should stay as it was. The error that ended the send should be the one reported. From the command line, Ctrl+C or SIGTERM during a send should work like "Abbrechen".

Today an unfinished `KurvenSenden` leaves the mode byte alone. The existing cancel test even pins this down: the box starts in characteristics mode (0x02), the send is cancelled after a block, and the mode is still 0x02, although the first 128 bytes of memory already hold the new curve image. The verify test expects the same 0x02 after `kFehlerPruefen`. If the box held curves (0x04) before, the leftover bit is worse. The box then believes it has a valid curve image, but the image is half new and half old, so a start plays something nobody wrote and `KurvenLesen` hands back a mixture.

The cause is that the mode is treated as something the send only ever sets at the end. The memory, though, is overwritten from the first block on. Once the first block is on the line, neither the old claim nor the new one is true. So for every way a send can end early, the curve bit (0x04) and the characteristics bit (0x02) both have to be cleared. Bit 0, input 4 as start/stop, is not the transfer's business and must survive. A box at 0x05 therefore ends at 0x01. The ways to end early are a cancel (-1030), a NAK on a block (-402), a verify mismatch after all blocks went out (-1031) and a silent box (-403).

I could try to restore the old mode on failure, but that is exactly wrong, because the memory no longer matches it. Rewriting the old image back would also need a second full transfer over a line that may just have failed. Clearing the two bits probably works best before the first block goes out, so that the memory is never claimed while it is being overwritten. The curve bit then gets set only after the last block, plus verification if that was asked for. The silent-box case needs care. The mode write after the failure times out as well. That second time-out must not replace the block's code, and the test expects exactly -403129 and that this is what the box displays. The shared error reporting needs a look so the first error wins.

Afterwards the box has to behave as empty. With mode 0 a "start" device function must not make the status show anything playing (status & 0x03 is 0). `KurvenLesen` must return 0, show `kFehlerKeineKurven` with the text "Im VRX-2 sind keine Kurven gespeichert.", and leave the caller's curve set untouched. The characteristics side gets the same treatment. A cancelled preparation of a box that held curves must now end with neither bit set, which changes the expectation in the UI-level test too. A half-written characteristic slot gets the empty characteristic instead. I need to keep those code paths consistent with this one.

The console is the other gap. With `ui::setDialogs(nullptr)`, as vrx2ctl runs, there is no "Abbrechen" button, so SIGTERM or Ctrl+C simply kills the process mid-send and leaves the box in the same bad state. During a send I want to catch SIGINT and SIGTERM, turn them into the same cancel the progress dialog gives, and stop after the block on the line. The previous disposition has to be restored when the send ends, so that afterwards the signal does what it did before. The test checks that `std::signal` returns SIG_DFL afterwards.

The tests should pin down all of this. A table of the four failure cases, each starting from an old curve image and mode 0x05, checks the error class, the displayed code, mode 0x01, a closed progress dialog and the new first block in memory. For the cases without a line fault it also checks that start plays nothing and that a read reports no curves. The signal test runs at 9600 baud so a block takes long enough. It raises SIGTERM once the first byte of the image lands and expects `kFehlerSendenAbgebrochen`, mode 0, the last byte of the old 0xEE fill still there, and the default handler back in place.